In the meeting grid, every tile that receives video scales and paints its frames, including tiles that sit in the subscription's margin outside the scroll area's viewport. That spends CPU and GPU on pixels nobody can see. Only tiles actually in sight should scale and paint video, and this should stay correct after relayout and after scrolling.

Today `relayout()` resizes the grid, places each item from `m_frames`, and emits `visibleAreaChanged()`. Nothing tells an item whether it is inside the viewport, so every tile with a video view renders. The views already have an on-screen flag. Probably the tests read it through `onScreen()`, and I set it with `setOnScreen`. I need to drive that flag from the grid's geometry. `visibleRect()` already gives the visible area in grid coordinates, derived from the grid's position inside the scroll area's viewport. I compare against its aligned rect, because the tiles are placed at whole pixels and a tile that only touches the edge shows nothing. Items beyond `m_frames.size()` have no frame, so I mark them off screen.

The check has to run after every relayout and on every scroll. The scroll area scrolls by moving the grid widget, so overriding `moveEvent` catches scrolling without hooking the scrollbars. The header has to declare both new members. A test should scroll to the top, to the middle and to the bottom. At each position, every tile with a video should be on screen exactly when it intersects the aligned visible rect, and some tiles should be off screen. A view that the grid gives back on reload should report on screen again, so its next owner decides.